When a step opens a database that was read ahead, it gets the query rows read in advance, but it still has to connect to the database itself. That leaves a wait at the step. Reading ahead should also leave a connection ready for the step, so opening the database there costs nothing.

Today the read-ahead header comment says a database read ahead is kept by OpenDatabase like any file it opened, under the unchanged-file rule, together with the rows of the query run ahead on it. The other file's comment on OpenRecordsetAhead says those rows are taken by the first OpenRecordset of the same SQL. So the rows are reused, but the step presumably still opens its own connection. The cost that remains probably sits there rather than in reading the file or running the query.

The fix is to keep a ready connection alongside the file and rows. A second opener, OpenDatabaseAhead, is allowed to open the database for OpenRecordsetAhead, and the OpenRecordsetAhead comment has to name it. The connection falls under the same rule as the rest. If the file's size or modification time has changed, the step opens its own connection as always. If no step takes it, it is let go with the ReadAhead. I still need to check how OpenDatabase hands over a kept connection, and whether the step's database can take the read-ahead rows when it adopts that connection. Tests should show that an unchanged file gives the step the prepared connection. They should also show that a changed file makes the step open a fresh one, and that an untaken connection is closed when the ReadAhead goes.